Running the parameterized unit tests under valgrind's memcheck reports reads of uninitialised memory. The reports do not come from the code being tested. They come from GoogleTest printing each parameter row as raw bytes, and those bytes include struct padding and the unused capacity of strings. The memcheck run should come back clean, so that real errors are not hidden among the false ones. Each row should also show up in test output as something a person can read.

Today the row structs such as width_row, value_row, utf8_row and code_point_row have no printer that GoogleTest can find. When it needs to describe a parameter, it falls back to dumping the object's bytes. Most of these rows mix a name pointer with narrower fields like value_kind, std::int32_t or char32_t, so there are padding bytes that nothing ever wrote, and memcheck flags them. In other test files the rows hold std::string members, and the unused room inside those strings is unwritten in the same way. The fix I want is a PrintTo overload next to each row struct, in the same namespace so that argument-dependent lookup finds it. I could instead zero-initialise the rows or reorder fields to remove the padding. That would be fragile: any later field would bring the problem back, and the strings' spare capacity would still be read.

Most rows have a name field, and printing it gives readable output. code_point_row has no name field in the fields I have here, so I print it as U+ followed by the code point in uppercase hex. After that I reset the stream to decimal, but std::uppercase stays set on the stream. I add an include for ostream where it is missing. The check is that memcheck reports nothing for these suites, and that the printed values look sensible when a test fails.